When a file dialog is given a name before it opens and the user then types a shorter one, the answer can come back wrong. For example, the dialog opens on "fruits.txt" and the user types "f.txt". The leftover tail of the old name gets read as a second file, so the file name and file list name something the user never picked. Reading the answer also depends on it ending in two zeros.

The answer should always be exactly the name or names typed, in the folder shown. That must hold for save, open and multi-select open dialogs, whatever name was given before.

Today `TOpenDialog::ParseFileNames` takes only a pointer. It reads the first zero-ended text and then looks at the character just after that zero. If that character is not zero, it treats the first text as a folder and every following text as a file in it. That is right for a real multi-select answer. But the system writes the chosen name into the same buffer we filled with the name given before, and nothing clears the remainder. If "C:\d\fruits.txt" was given and "f.txt" is typed, the buffer holds the new full name, its zero, then the rest of the old text. The parser then reports the full name as a folder plus a bogus file. The loop also walks until it meets a double zero, with no idea how long the buffer is.

The dialog already tells us where the list starts: `nFileOffset`. For a true list, it points just past the folder's zero. For a single name chosen in a multi-select dialog, it points at the file part inside the full name. So I'll give the parser the buffer size and that offset. It will read a list only when the offset is non-zero, equals the first text's length plus one, and lies inside the buffer. Any other answer is one name, up to its zero. Every text ends at its zero or at the buffer's end, whichever comes first.

In `DoExecute` I'll pass the offset only when `ofAllowMultiSelect` is set. A single-choice dialog never answers with a list, so zero there means "one name". I'd rather rely on the offset than try to guess whether the trailing text looks like a file. The guess is exactly what fails now, and the offset is the dialog's own statement.

Edge cases to cover:
- A root folder like "C:\" must not get a second backslash.
- A single choice in a multi-select dialog has an offset pointing inside the name.
- An offset two past the folder's zero, or far past the buffer, names no list.
- An all-zero buffer yields nothing.
- A list stops at its first empty text.

The existing fallback `fileName_ = ... WideString(buffer.data())` still reads to a zero. That is fine while the buffer is zero-initialised, but it probably deserves a look.

The tests need the new signature. I'll turn the parsing test into a table, with a small helper that builds a `WideString` from a literal including its embedded and trailing zeros, so cases can hold realistic leftover tails. The randomized test should stop guaranteeing two zeros at the end. It should fill every slot randomly, start at size one, pick an offset up to a little past the buffer, and assert that names are non-empty and no longer than twice the buffer size, which bounds folder plus name.

Beyond that, I want the real dialogs exercised with typed input, through the shared typing helper and a test folder of real files. The cases cover save, open and multi-select open, with the name before longer, shorter, with or without its folder. Each case checks that the dialog was typed into once, and that both `FileName()` and the single entry of `Files()` equal the typed name in the shown folder, compared case-insensitively. A last test types two quoted names into a multi-select dialog given longer or shorter names before, and expects exactly those two files.